Several window test files each define the same scaffolding: a temporary folder, an INI-backed settings object, a Profile, an ApplicationState and a CMainFrame. Any change to how a test window is built has to be repeated in every copy. The tests should share one setup while behaving exactly as they do now.

Right now the enablement test declares its own Fixture struct. It holds a QTemporaryDir, a QSettings writing profile.ini in IniFormat inside that folder, a Profile over those settings, an ApplicationState rooted at the folder path, and a CMainFrame built from app and profile. At least two other test files repeat that block word for word. One of them calls it Window and adds a constructor that resizes and shows the frame. The other adds a row lookup helper. I'm moving the members into a shared header, app/window/tests/window_fixture.h, as WindowFixture. Member order matters and must stay the same. The settings need the folder, the profile needs the settings, and the frame needs both app and profile, so the declaration order carries over exactly.

Here I only alias Fixture to WindowFixture, because this file adds nothing to it. That keeps every existing `Fixture f;` untouched. The files that extend the fixture inherit from it instead, keeping their own constructors and helpers. This file no longer uses QSettings or QTemporaryDir directly, so those includes go and the new header comes in. No new tests are needed. The existing enablement checks, including the expected count of 51 checked entries, should pass unchanged, which shows the shared fixture builds an equivalent window.